Opening many pages at once, such as a whole folder of 2000 files, takes minutes. The slowdown is in keeping the document tab strip in sync with the notebook's pages. Opening large batches should be fast. The tabs must still match the page titles exactly and in order after pages are added, removed or renamed, including when titles repeat.

Right now refreshTabs clears the tab bar by removing tabs from the end until none are left. It then adds a tab for every title in m_notebook->titles(), and finally sets the current index. Each change to a QTabBar lays out all of its tabs. A full rebuild on every refresh is therefore linear in layouts, and refreshing once per opened page makes opening n pages cost n² layouts. I will keep the signal blocker, the setCurrentIndex call and the updateGeometry call as they are. The rebuild itself gets replaced by a minimal edit. I count the matching prefix between the existing tab texts and the wanted titles. Then I count the matching suffix, capped so it never overlaps the prefix on either side. I remove the differing middle from the back, then insert the new middle titles in order.

Duplicate titles such as two "a.html" are the tricky case. The bounds on the tail keep the two counts from double-matching. Comparing by text only is fine, because the strip only needs to show the right titles in the right order.

The test should cover several cases:
- appending pages and retitling them to duplicate names
- removing pages from the middle and the front
- retitling the last page
- emptying the strip completely, then adding a page again

It should check both the tab texts and the current index.